The test doubles, starting with the fake clock, live inside the production headers they fake, so every test picks them up indirectly. I want each test and fuzz target to name the fakes it actually uses, and the production headers to hold no test code.

Today FakeClock is defined inside the Clock header, in namespace platform, next to CreateSystemClock. The fake launcher and message service probably reach tests through production or fixture includes in a similar way. I am taking FakeClock out of the Clock header and putting it in its own header. Once it is gone, any test that constructs a FakeClock through "Clock.h" stops compiling. So every test file, fixture header and fuzz target that uses FakeClock, FakeLauncher, FakeMessageService or FakeSpreadsheetAppCheck has to include the matching header directly. I could keep a forwarding include in Clock.h, but that would keep test code in the production header, which is the coupling I want gone.

In this test file I add FakeClock.h and FakeMessageService.h next to the existing fixture includes. Running the formatter also re-aligns the continuation lines of the actions table, which changes only whitespace. The lock test's rows and its expected "refused" values stay the same. Whether this step worked is checked by the build: every test and fuzz target has to compile, and the existing suites have to keep passing without any change in behaviour.